Data-exchange code written outside the framework cannot find out which control the exchange last handled, or whether it was an edit. So a custom validator cannot point the user at the offending field the way the built-in ones do. This information should be readable from outside the framework.

Today CDataExchange keeps m_idLastControl and m_bEditLastControl for its own use. Fail is [[noreturn]] and stops the exchange, so the fields after the failing one keep their values. Custom DDX/DDV helpers, backends and test drivers cannot see which control failed. The type Fail throws is probably private to one implementation file. I will add two read-only getters, LastControl and LastControlIsEdit, instead of befriending each helper. Friend lists grow with every caller, and getters keep the fields writable only by the framework itself.

I will also declare the stop type, DataExchangeStopped, in a detail namespace in this header. Code in other units then shares one definition with Fail's throw and UpdateData's catch, and the namespace marks it as internal. This matches the other files, where the owning dialog becomes public and a public peer lookup is added. I still need to check what LastControl returns before any control has been exchanged.

A test should check that after DDX_Text on an edit, LastControl gives its id and LastControlIsEdit is true. After DDX_CBIndex it should be false. A Fail from a custom helper should reach UpdateData and leave later fields untouched.